The program links GStreamer directly for its RTSP network output, so it will not start at all on a machine where libgstreamer is missing. The network output is optional. Its absence should not keep the rest of the program from running. The program should start without GStreamer, and the audience window should keep working. When the output is switched on, the options should say plainly that the network output is unavailable and why, for example which library could not be loaded.

Right now the server header pulls in the encoder list and declares RtspConfig itself. The implementation defines RtspServer::State, which the callbacks share. That State holds a raw RtspServer* owner and emits the server's signals directly. So the GStreamer code is bound to the class the rest of the program uses. Everything that includes the server drags GStreamer into the main binary's link. One way to let the program start without libgstreamer is to move all GStreamer code into a module that is loaded at run time. The program then talks to that module through an interface that carries no GStreamer types.

I'll move the GStreamer code, including State, into the module. It becomes an anonymous-namespace struct there. In place of the owner pointer it holds an RtspListener* plus a QObject* context, so queued calls still land on the listener's thread and late callbacks after stop still reach only State. tellOwner turns into tellListener, which calls onEncoding, onViewers and onViewerStarted. RtspServer stays a QObject with the same signals. It privately implements the listener, owns a unique_ptr<RtspBackend>, and forwards each callback as the matching signal. RtspConfig moves to the shared backend header, so the header no longer includes the encoder, QImage or QSize headers itself.

start() loads the module on the first call. When libgstreamer or the module can't be loaded, it returns the reason instead of failing at link time. Its comment should name the module as one more cause. Tools that call gst_init themselves need the module path, probably through ORVELLA_NETOUT_MODULE. A test should run the program with libgstreamer unloadable and the output enabled. It should check that the status starts with "The network output is unavailable: GStreamer" and names libgstreamer-1.0.so.0, that the server is not running, and that the audience window still takes its place.